The game board's two rows of ten tile places, the rack and the word row, stay blank because no tile pictures are available to put in them. Players need letter tiles A to Z, a fallen pin, and the numbered standing pins 1 to 10. The word row should show its numbered pins when the board is cleared, so the board reads as a bowling lane.

The artwork header already declares drawn pictures for the score sheet, the pending-frame banner, the tick box and the little score glyphs. The board creates its tile labels but only names them, so nothing can be shown there. I will add one indexed picture, 41 by 41 to match those labels, in the same style as the little glyph set. Indices 1 to 26 are the capitals on white tiles, 27 is a fallen pin, and 28 to 37 are the standing pins numbered 1 to 10 on grey tiles. Any other index, including 0, gives an empty pixmap, so a caller can clear a place through the same call. That matters because the cleared rack passes 0.

The two pin indices become named constants, since the window code computes kFirstStandingPin + k - 1 for the word row and probably checks for the fallen pin elsewhere. A test should check both bounds, 0 and 38 empty and 1 and 37 non-null, and that every drawn picture is 41 by 41.